Practice mode only ever plays a single line: each hold is drawn once and paid once. Players who train for multi-line machines want to choose 3, 5 or 10 lines with `--lines`, keep one hold, and see every line drawn from the cards left in the deck. Both the text and the JSON output should show each extra line's drawn cards, final hand, category and pay, plus the hand's total. Past sessions should record how many lines were played. One-line runs must print exactly what they print today, and any other count should be refused with a clear error.

Right now `RunPractice` copies `HardWithin` and `KeepHands` into `TPracticeOptions`, builds the session and prints each hand. `HandJson` and `PrintHand` know about one draw only: the hand's `Final`, `Category` and `Pay`. The JSON head lists game, name, pays, basis, coins, seed and hard. `RunSessions` writes coins, seed, hard and figures for each past record. Nothing in this file passes a line count to the session or reports more than one line per hand.

The session side is being extended elsewhere. A deal now carries `More` further draws, a hand carries `More` lines plus `TotalPay()` and `Lines()`, and the dealer refuses counts outside the allowed set. In this file I pass `options.Lines` into `practice.Lines`. I also check it myself with `IsPracticeLines` and throw an `InputError` that names `--lines`. The dealer's own message talks about lines, not about the flag, so a user who mistypes the option deserves the better message. My check goes after the holds-file check and before the session is built, so nothing is printed first. The parsing of `--lines` into `TPracticeCommandOptions`, with a default of 1, probably lives in the command-line code and still needs a look.

For output, the hand's existing fields stay as line 1. The further lines get a separate `lines` array, numbered from 2, with `drawn`, `final`, `category`, `categoryName` and `pay`, and the hand gets a `totalPay`. I could turn every hand into a uniform array of lines, but that would change the shape of one-line output that scripts and tests already read. So I add the new keys only when `hand.More` is non-empty. The same goes for the head: `lines` appears only when the count is above 1. The text header gets ", N lines" under the same condition.

`PrintHand` gets one row per further line, in the same shape as the main row: the drawn cards, then the full final hand, the category and the pay. The number is padded with two spaces below 10 and one at 10, so "line 10" stays aligned with the rows above it. A closing "paid X on N lines" row follows when there are extra lines. The drawn cards of each line are picked out with the hand's own `verdict.Mask`. The hold is shared, so one mask is right for every line.

In the sessions list I write `record.Lines` always, not conditionally. It is a stored property of the record rather than part of a per-hand shape. I still need to confirm that older history entries read back with a sensible default of 1 rather than garbage.

Tests should pin down a few things. A one-line run must produce output identical to before, with no `lines` or `totalPay` keys and no extra text rows. With `--lines 3`, each hand's JSON must have exactly two entries in `lines`, numbered 2 and 3, and `totalPay` must equal `pay` plus their pays. The header must carry `lines: 3`. A count such as 2 must raise `InputError` with the "--lines 2 is not 1, 3, 5 or 10" message. The text form at 10 lines should also be checked for the alignment of "line 10".